The brick layer keeps a raw pointer to the brick sprite its carriage is heading for. If a plug-in deletes that sprite mid-flight, the carriage later touches a dangling pointer. It should simply forget a target that has gone away. Tests also need a way to run the brick layer without the four gear sequences being present, and code outside the current round needs a way to supply effect levels from the round sets and the general "Brick Layers" object.

Today CBrickLayer holds m_TargetSprite as a plain CSprite*. Nothing clears it when the sprite is destroyed, so a sprite removed by a plug-in leaves the carriage pointing at freed memory. Sprite.h already offers CSpritePointer, which I take to be a tracking pointer that drops to null when its sprite dies. I will swap the raw pointer for that type under the name m_Target and include the header. Clearing the raw pointer by hand at each deletion site would miss plug-in deletions. Every use of m_TargetSprite needs to change. Each check has to treat a null target as "no destination" rather than assume the sprite is still there.

FindSequences is private and runs on its own. I will add a public m_SequencesFound flag so tests can set it and skip the lookup. I will also expose GetGearFraction: one turn of the gear per (frame rate) pixels of vertical travel, returning 0 when the rate is not positive, so there is no division by zero. Effect levels from the round sets live on the progress side, so that side installs hooks through CBrickLayerServices, which holds a count function and a getter keyed by source (2, 3, 4). Callers must cope with hooks that are null. Tests should pin down three things: a deleted target reads as null, GetGearFraction returns 0 for a zero or negative rate, and the code behaves correctly when the hooks are missing.